Finding the length of a string or member name up to its first NUL character always calls into memchr. Most names and strings in JSON documents are short, so that call costs more than the scan. Short texts should be measured faster, with the same results as now.

Today LengthToNul hands every text, whatever its length, to std::memchr and turns the returned pointer into an offset, or returns the full length when there is no NUL. For the short member names and strings that make up most documents, the overhead of calling memchr probably outweighs the scan it does. I could write my own word-at-a-time scan, but that adds alignment and tail handling for little gain. A plain byte loop for short texts, up to a fixed threshold of 16, keeps the code simple. Longer texts still go to memchr, which stays the better choice once the text is long.

The two paths must agree. A NUL in the first byte gives 0. A NUL in the last byte gives length minus one. No NUL gives the full length. A zero-length text gives 0 without touching memory. Tests should cover these cases at lengths 16 and 17, so both sides of the cutoff are pinned down.